In translation mode, the preview frame's texts cannot be edited. Its button in the translation dialog stays disabled, so translators cannot reach the frame's strings, such as the reference-goods check box caption. It should open the translation editor on the preview frame's component, the same way the totals frame already does.

The translation dialog takes frame texts from `FrameTexts()`. Today only `LogFrame` is filled in there, and the dialog disables `btnTransPreveiw` unconditionally, so it is always disabled. The preview frame lives in its own window group, and the startup code cannot build one directly without depending on that group. So the preview unit has to register a hook itself. I add a `PreviewFrame` hook that takes an edit callback. When called, it makes a `TPreviewFrame` of its own and passes its `siLangRT` to the callback, so the editor edits that frame's component. The dialog enables the button only when the hook is set and translation mode is on. The program's entry point calls the registration next to the other window-group registrations, before the main window is made.

A test should check that registering fills the hook and that the translator it hands over reports the component "TPreviewFrame". It should also see the stored "chbEtalon.Caption" text "Эталонный товар".